Preset names containing line breaks, tabs or other control characters are accepted and written as files. Such names should be refused with a clear message. A blank name typed in the save dialog should also say why it is refused, instead of the click silently doing nothing.

Presets::checkName refuses blank names, separators, leading dots and over-long names. It lets any other character through, so "Line\nBreak" or a name ending in DEL becomes a file name. Such a name is awkward in the browser list and on disk. I'll walk the string's code points and reject anything below 0x20 or equal to 0x7f with a message naming line breaks, tabs and control characters. The check goes after the blank test so that " \t\n" still gets "Please type a name", since trim strips it to empty. It goes before the separator test. getPresetFileForName probably relies on checkName, and its header comment needs the new case added. Separately, saveClicked returns early on an empty name, so the user gets no feedback. I'll drop that early return and let the library's refusal text reach the dialog.

The tests pin down several things. Whitespace-only names including tab and newline get the blank message. Control characters at the start, middle and end, plus DEL, get the new message. In the browser, "   " and "Two\nLines" keep the dialog open with the right text.